In the forward converter wizard, a value box accepts more characters than the entry file keeps. "48.123456789" typed as V in is designed with every digit, but it reopens as "48.1234567" without any warning. Some boxes are also too narrow for the ten characters the file does keep: "12.3456789" shows as "2.3456789". Printing from an open result sheet shows an overflow's raw text instead of the usual calculation error. Each box should take only what the file keeps and show all of it, and every print failure should give the calculation error.

Right now fitValueBoxes sizes each column from a hand-made list of the widest values: "8888.8888" and "-888.8888" for the inputs, "88888.8888" for the custom core, a few turns patterns, "88.8888" for wires. Nothing limits what a box takes. The entry file keeps only kFwdTextWidth characters of each text field. A longer typed value therefore goes into the design whole and is cut when saved, so Open gives back a different design with no message. Also, the widths follow what a value can mean, not what can be typed. A step-one box sized for nine characters cuts the tenth, and because the frozen box keeps that text, the cut stays through every later step and after Open.

I'll size by the field instead of by the value. Every box whose text goes into a text field should refuse input beyond kFwdTextWidth characters and be wide enough for that many '8's. The flyback window already works this way, holding a ten-'8' text per box. I'm giving it the same limit through a shared widgets helper so both tools behave alike. Keeping the old per-value strings and just adding a length limit won't work: ten characters of anything still wouldn't fit a box sized for "8888.8888".

Some controls share a column with these boxes but are not text fields of the file. The NrOfOutputsCombo sits in the options column. Winding2Label sits with the turns boxes; a step writes it, and the label leads its count with a blank. I'll split each Column into the boxes that get the length limit and the "also" controls, which only share the width. The turns column keeps two widest texts: the typed text, and a blank plus the typed text for the label. That keeps the label's leading blank from cutting a ten-digit 32-bit count that an absurd core or voltage can produce. Every control in a column still goes through fitValueColumn together, so the edges stay lined up.

Printing has a gap. When sheet_ is already open, print calls FWDPrint directly, outside platform::guardedCalculation. A value that overflows while being formatted for paper therefore escapes with its own text. Only the path that builds a sheet for printing is guarded. I'll keep the "Please enter all data before printing." check for when there is neither a sheet nor a design. After that I'll run everything inside the guard: fill a new sheet if none is open, then print sheet_. Both paths then report the calculation error.

Foil layers of nine digits are written as "123456789.0", which is longer than the layers box and its field keep. Widening the box won't fix that; the step that formats the layer count needs a look so its text fits the field. Combo boxes need care too. The wire lists and the secondary and demag wire combos are in the fitted columns, so the length limit has to apply to their line edits, not only to plain QLineEdits. I expect the helper handles both, but I'll confirm.

Tests should type one character past the field into every stored box of each step and check that the box keeps only ten. They should design and save a case where every value has exactly ten characters (for example V out "12.3456789"), then check that each box shows its whole text at every step and after Open, and that the sheet shows four decimals. They should also check that a print which overflows, from an open sheet as well as from a new one, gives the calculation error, and that the widths still hold the widest text of every box.